The sample script's main routine only fills arrays with string values. It never exercises arrays of numbers, or writing an element using a value read from the same array. Extend the script to cover that case and print the result, so regressions in numeric array storage get caught.

Right now main builds `list` with 40 string items and nests it inside `grid`. Every array write there stores a string or an array, so nothing checks numeric elements or reading one element of an array while assigning another. I want a second array, `squares`, filled in the same counter-driven while loop style with `i * i` for i below 40. Then `squares[3]` is overwritten with `squares[39] + 1`, which reads from the same array being assigned.

Reusing `i` is fine because it is reset to 0 before the loop, and `list` is already filled by then. The result belongs on the existing println that prints `grid` and `length(s)`, appended with a space separator. That keeps the output compact, but the line's expected text changes, so whatever expected-output file goes with this script probably needs a look and an update. The output should pin down that element 3 reads 1522 rather than 9, which also shows the overwrite took effect.